A tool-box client running a relay session has no way to wait for the printer's answer to its last job. The only option is to ask for the response over and over until something arrives, which wastes time and round trips and still misses the exact moment the answer is complete. The monitor should hold such a request until the answer is whole: the job's echo has come back, or the printer has stayed silent too long. It should then reply as "GetResponse" would. If a client-given time runs out first, it should say "nothing yet". It should fail at once when there is no session, and fail when the session ends. Clients also need to learn from the monitor whether it supports this.

Today the monitor tests build one client in SetUp, opened in mode 3, and talk to it only through call(), which sends a request and blocks until the reply comes back. The scripted printer reads whatever the monitor sends. It answers each complete request by picking "@PJL ECHO" tokens out of the input and replying from its script. That is enough for polling and for relay round trips. It cannot test a request whose reply is supposed to be held back until the printer has finished answering.

The protocol is gaining a waiting form of GetResponse. The monitor answers it when the answer to the caller's last relay job has been moved into TBValue, or after the timeout with whatever GetResponse would give then. The monitor also names the "await-response" feature in its Open reply. The unit tests have to pin down that timing, and the fixture as it stands cannot show when a reply arrives.

I need three things in the fixture. First, a way to reopen the client in another mode, since relay sessions need VNSRM_MODE_TOOL_BOX. I'll split the connect-and-open step out of SetUp into connectClient, keep the socket path, and optionally hand back the Open reply so its data can be checked with namesFeature. Second, post() to send without waiting. Third, nextReply() to pump the loop once, drain the socket without blocking, and return a reply only if one has actually arrived, all without moving the fake clock. That way "no reply yet" and "reply now" become separate checks at exact clock times.

On the printer side, I'll add a relay mode to the scripted printer that echoes each "@PJL ECHO" line as soon as it is complete, instead of answering from the script. A hold switch parks those echoes until the test releases them. sendToSession writes arbitrary answer bytes on the newest connection, and closeSession shuts it down. I could have extended the scripted answers instead, but the point is to control when each piece arrives, and the test code driving the bytes directly is the clearest way to do that.

The cases I want, in a derived fixture that opens a tool-box session and sends an INFO ID read with echoes held, are these:
- Half a block must not wake the wait. A whole block must not wake it either while the echo is still owed. Releasing the echo then gives OK at clock zero, with the block in the answer item.
- With nothing arriving, there is no reply at 900 ms of a 1000 ms wait and NO_ANSWER by 1100 ms. An answer that arrives afterwards is still there for the next wait.
- If the block arrives but the echo never does, the wait must not end at 2900 ms but must end OK by 3100 ms, since the test expects the monitor's 3 s reply limit to have passed by then.
- Closing the session ends the wait as FAILURE at clock zero.
- After ending the session, a wait fails at once.

nextReply has to cope with a frame that decodes to something other than a Reply. I'll return a sentinel code of -99 so the assertion fails visibly instead of crashing. Malformed bytes get flagged with EXPECT. The held-echo list is drained with std::exchange so a second release sends nothing. That needs <utility>, and std::optional needs <optional>. The VNSRM mode, key and code constants come from the libvnsrm header, so that include is needed as well.